The data-entry window still lacks several grid behaviours, and its preference summary tab is an empty hidden placeholder. Clicking a column title in the data grids does not sort by that column. The sort column is not marked, and cells are not coloured by their subject or connection. As the user moves through an entry row, nothing tidies it: the new-row placeholder subject "." stays, and an entry with hours but no sessions gets none. The summary tab should become usable. It should let the user pick a subject entry, group, teacher or room and see the counts of its preferences.

Today the window declares `SGResPref` as a bare `QWidget`. `CreaComponentes` creates it inside `TabResPref` and hides that tab together with `TabDepart`, because the comment says both come with their own Parts. The department planning really does wait for them. The summary does not need to, so I build its page here and leave only `TabDepart` hidden. `SGResPref` becomes a `RejillaTextos` that holds the counts. Beside it go five labels, four lookup combos, four buttons and a `QButtonGroup`, `RGResPref`. The combos are for subject names, groups, teachers and rooms. `TabResPrefShow` fills the page when the tab appears. `BResPrefClick(int tag)` takes 1 for subject entries, 2 for groups, 3 for teachers and 4 for rooms, so all four buttons share one handler instead of four near-copies.

Next come the grids. There is no handler for title clicks, title colours or cell colours. I add `DBGridTitleButtonClick`, `DBGridCalcTitleAttributes` and `DBGridCalcCellColors`, each taking the grid so one set of functions serves every grid. The sort state already lives per tab in fields like `OrdenAsig` and `OrdenProf`. Rather than a new map, `OrdenDeRejilla` returns a pointer to the right field, or null for a grid that sorts nothing. A click on a title sorts by that column. A second click on a teacher, group or room column sorts by its order number, so `TitulaReferencias` retitles those columns to say whether the grid is ordered by abbreviation or by number. `CeldaRejilla`, `ColoresCelda`, `QColor` and `RejillaTextos` only need forward declarations in the header.

The cell-changed handlers are for `DBGridAsig`, the structure grid and the entries-by-teacher grid. Each returns at once when `DataMod` is missing or `ActualizandoTablas` is set. It only tidies a row that actually exists, either an insertion or a non-empty cursor, because editing an empty cursor would append a row. A subject left as "." becomes "-", which the checks point at as an entry without a subject. An entry with hours and blank sessions gets `SesionesPorDefecto(horas)`. A write the cursor refuses is swallowed: the row stays as it was, and the grid reports the failure when the row is posted. The preference panel follows the entry. The entries grid also records the current row's N in `NSiguiente`, so the next insertion numbers after it.

`SesionesPorDefecto` counts half hours. From 1 to 28 half hours it gives one-hour sessions, with a lone half written as "0" followed by the half sign, and an odd half joined at the end. From 29 to 56 it gives two-hour sessions, then a "1" and/or a half for the remainder. Beyond that it returns an empty string, and the row keeps blank sessions. I make it static so it can be tested without a window.

I keep this out of the already large main file, following the header's file list: grids in one new file, cell handlers in another, the summary in a third. `ConectaEventos` calls `ConectaRejillas` and `ConectaCeldas`. A private `EsRejillaEntradas` decides which grids get the entry treatment. Localisation must also change. `Traduce` now sets the list captions on every lookup combo it finds by object name, including the summary's ones with the "1" suffix. It also sets columns on the four summary combos through their pointers, so `CreaPaginaResPref` has to create them with those exact names before `Traduce` first runs.

A test should pin `SesionesPorDefecto` at its boundaries. One half hour gives "0" plus the half sign, 14 hours gives fourteen 1s, 14½ hours switches to 2s with a trailing half, and above 28 hours the result is empty. Another test should show that a "." subject becomes "-" on the next cell change while an empty cursor gains no row. A third should show that clicking a teacher title twice switches the ordering and its title text.